When logging starts in a log folder that does not exist yet, and two threads write their first line at the same moment (the UI thread and the worker can do this), one thread's line can go missing. The second thread sees that the log file has already been chosen and appends to it right away, but the folder may not have been created yet. Every line raised at startup should reach the day's log file, even when the folder still has to be made.

At present, `LogWriter::OpenLogFile` picks the numbered file for the day, rotates older files if needed, and stores the result in `currentPath`. From that point `HasFile()` is true. The free `OpenLogFile()` caller calls `CreateAllFolders(folder)` only after it gets the path back. So there is a window between two events: the path becomes visible to other threads, and the folder exists. A thread that finds the path already set does not wait. Its append probably fails during that window, and its row is lost. I can close the window by computing the path into a local `chosen`, calling `CreateAllFolders(logFolder)` inside `OpenLogFile`, and only then assigning `currentPath`. Creating the folder in the caller before the call would also work. Doing it in the writer, though, ties folder creation to the exact moment the path is published. That keeps the rule in one place: whoever publishes also prepares. The caller's own `CreateAllFolders` then goes, and the writer now includes `Helpers.h` for its own call. Rotation runs before the folder is made, which is harmless: a missing folder holds no numbered files. The header comment should state the new guarantee. `CurrentPath()` looks unused and can go, though I still need to check the project for callers.

A test should reset the writer, point `PathToLog` at a fresh, missing subfolder on every attempt, and have two threads raise row 71 together behind a latch. File number 1 in that folder must then hold both end-of-work lines. The test needs many attempts, since the race is narrow. The existing rotation race test can share the two-thread helper.